In the joiner, choosing "Keep Original" after another profile such as "mkv(HEVC)" should drop everything that profile set. Only the audio bitrate should be reset to 0, and the output file should take the first clip's own extension, not the earlier profile's. This matters because leftover codecs, sizes or extensions would re-encode or mislabel a join meant to keep the clips as they are.

The recorded-join tests already check that an own format ticked and then released leaves the join as it was before. The case of switching from a real profile to "Keep Original" has no test of its own. I probably need to look at the profile-switching code in the joiner to see whether "Keep Original" clears the video codec, frame size, fps, video bitrate, encode context and the extension the previous profile set. The likely cause is that leftover state keeps the mkv extension or passes extra settings to the engine. The fix is better done where the profile is applied, resetting everything there, than by special-casing the output name.

The test opens in a fresh folder, picks "mkv(HEVC)" and then "Keep Original", and adds a 2-second clip and a 3-second clip of different sizes. It clicks Start and waits for one dialog text. It then expects the output at the timestamped name ending in ".mp4", expects that file to exist, and expects lastOutputPath to match. Filtered through RecordingEngine::only, the recorded calls must be exactly "joinAudioBitrate 0" and the joinOutput with that path. No codec, frame-size, fps or encode-context calls may appear.